The service-over-systemd tests carry a case that does not fit them. It points the system bus at a socket that does not exist and checks that start, stop and query all fail. That is a failure of backend selection rather than of the service itself. The suite should keep only the cases that talk to the service through the bus.

The test WithoutASystemBusTheServiceCannotBeReached calls setenv to point DBUS_SYSTEM_BUS_ADDRESS at a missing socket, then calls SelectServiceBackend. It expects StartFtpService and StopFtpService(1, 30000) to return 1 and QueryFtpServiceState to return std::nullopt. Nothing in the test body restores the variable, so it probably leaks into any later test in the same process unless the fixture resets it. I still need to check the fixture's teardown.

More to the point, this suite exists to drive a real service over systemd. What happens when no bus can be reached is a property of how the backend is chosen and how it reports failure. It belongs in that layer's tests, as the related sheet and page tests now leave model-level checks to the model's own tests. So I drop this case and keep the start/stop cases as they are. Before I do, I need to confirm that the backend's tests pin down the no-bus result: start and stop returning 1 and query giving no state. If they do not, I add the check there rather than keep it here.